A polygon body whose faces keep naming groups that list the same triangles is written to STEP once per listing. A hostile file with one set of 300 triangles, ten groups that each list all of them, and 300 faces that use those groups would produce 90,000 faces instead of 300. That makes the output very large and slow to write. Each triangle should be written once, however many times it is listed. The run should also report, per body, how many polygons it passed over because they were listed again, so that users can see the input was redundant.

In this test file the only helper that builds a faceted part, WriteGavWithOccurrenceTreeOnly, does two jobs in one body. It creates a part component named "faceted" with a polygon representation and an occurrence tree. It then saves the model to a GAV file through dv_stflwt, dv_wrtall and dv_CloseNeutralFiles, and clears it. The bodies-without-assembly test repeats that same four-call save sequence inline with ASSERT_EQ. The new test needs both halves separately. It needs the part's representation so it can add a polygon volume to it, and it needs the save afterwards. So I split the helper into SaveModel, which takes a folder and a file name and returns the path, and AddPolygonPart, which takes a part name and returns the representation. WriteGavWithOccurrenceTreeOnly becomes a call to each, and the bodies test uses SaveModel too. The save helper has to use EXPECT_EQ rather than ASSERT_EQ, because it returns a string. The bodies test therefore loses its fatal stop on a failed save. That is acceptable, since a bad file fails the read that follows.

On the writer side, the polygon-face conversion probably writes, for each face, every polygon of the group that face names. Nothing stops the same polygon from being emitted once per face that reaches it. Ten groups of 300 triangles spread over 300 faces multiply to 90,000 face surfaces. The fix I want is to track, for each body, which polygon indices of the set have already been written and to skip them on later listings. I would rather not deduplicate whole groups. Two different groups can hold the same triangles, as they do in this test, and groups may overlap only in part. Keying on the polygon itself covers every case. The skips get counted and reported once per body, not once per skip, so that a hostile file does not also flood the log.

The reported number is the total number of listings minus the number of distinct polygons written. In the test that is kFaces times kTriangles minus kTriangles, and the expectation builds the number from those constants rather than spelling it out. The message names the body by its part name in double quotes and reads "The polygon faces of body "listed" list N polygons again". The test searches for that exact text, so the writer's wording has to match it.

Some edge cases need care. If a file lists every polygon only once, it should produce no message at all; the existing polygon tests probably cover that path and should stay quiet. Faces that reuse the same group cyclically (f % kGroups) make sure that both a repeated group and a distinct group with identical contents get deduplicated. The triangles are built as separate vertices per triangle, so nothing is merged below the polygon level, and the count of written faces is exactly the count of triangles.

The test builds the set through g3_CreatePolygonRepVolume and g3_InitializePolygonVolumeByDefaultPolygonSet. It adds the triangles and groups, creates 300 volume faces, saves the model, and then reads it back through the facade with ConvertPolygon turned on while a MessageCapture is live. It writes the STEP file and counts occurrences of "FACE_SURFACE(" in the file. That count must equal kTriangles, which pins down that nothing is lost as well as that nothing is repeated. The message check prints the captured text on failure so that a wording mismatch is easy to see.

Finally, the test adds the iterator and vector includes and the polygon header it uses. It clears the kernel model at the end, as its neighbours do, so that the next test starts from an empty model.